When the palette command is handed a folder, a device that never ends, or a very large file, it tries to read the whole thing into memory. It may hang, grow without bound, or fail with a vague message. It should refuse these inputs promptly, with a clear reason: the path is a folder, or the file is larger than any palette file can be. The error should name the path in the same message form the rest of the tool uses.

Right now readFile opens the path as a binary ifstream and copies it into a string with istreambuf_iterator until end of file. Nothing bounds that read. A character device that never reports end of file keeps it reading forever, and a huge file is pulled in whole. On failure it prints "Cannot open file" with strerror(errno), and errno may say nothing useful, for instance when the path is a folder. The path also goes into the message raw.

I check for a folder first with std::filesystem::is_directory, using the error_code overload so a missing path does not throw and simply falls through to the open. Then I read at most kLargestPaletteFile + 1 bytes in a single read call. If gcount comes back above the limit, I know the file is too large without reading any further, and I report kPaletteTooLarge. If the stream is bad after the read, I still report strerror. A short read that sets eof and fail but not bad is the normal case: I resize the buffer to gcount and return it. All four messages go through CannotOpenFileMessage, which lives with the palette code and escapes control characters in the path, so the cli and the model word it the same way.

I preallocate a buffer of just over a megabyte, which is acceptable for a one-shot read. Tests should cover these cases. A folder gives "It is a folder." A file of exactly the limit is accepted, and one byte more is refused. A missing file still reports the system reason. An endless device such as /dev/zero is refused rather than hanging.